The conversion engine owns FFmpeg objects (format and codec contexts, frames, packets, option dictionaries, scalers, filter graphs and pass-1 log files) through bare pointers and frees them by hand. When opening an input or output fails partway, or an option set is replaced, the objects already allocated can leak or be freed twice. The owner of each object and the point where it is released should be clear and automatic, so that every failure path cleans up fully and teardown cannot miss or double-free anything. Command-line behaviour and the options honoured must not change.

Today `OutputFile`, `OutputStream`, `InputStream` and the session hold raw `AVFormatContext*`, `AVCodecContext*`, `AVDictionary*`, `AVFrame*`, `AVPacket*`, `SwsContext*`, `AVFilterGraph*` and `FILE*`. Output opening allocates through `avformat_alloc_output_context2(&of.ctx, ...)` and `avcodec_alloc_context3`, fills `of.opts` from `session.format_opts`, and clears the session dictionaries with `av_dict_free`. Errors go through `Fail`, which probably throws, so anything already allocated in that function stays alive only if a destructor elsewhere remembers it. Input opening already shows the problem: it has to call `avformat_free_context(ic)` by hand before one `Fail`, and any `Fail` after that has no such guard.

There is also a quiet leak in `NewOutputStream`. When `ost->enc` is set and the stream is a copy, `encoder_opts` is first set from `FilterCodecOptions` and then assigned again in the stream-copy branch, dropping the first dictionary. To fix this for good, ownership has to live in the type, not in the call sites.

My plan is to give each FFmpeg type an owning handle in a shared header, `engine/AVHandles.h`. Contexts, frames, packets, scalers, filter graphs, in/out lists and the log file get unique_ptr-style handles with the right free function as deleter. Dictionaries get a small `Dictionary` wrapper with `Get()` for read-only use, `Out()` for the `AVDictionary**` that FFmpeg writes through, `Reset()` to free, and `Adopt()` to take a returned dictionary and free the old one. I choose `Adopt` over plain assignment so that the double assignment in the stream-copy path frees what it replaces. I choose `Out()` over storing a raw pointer and syncing it back because calls like `avio_open2` and `av_dict_set` may reallocate or replace the dictionary in place. I could wrap each call site in try/catch, but the manual free in input opening shows how easily that gets missed.

A few cases need care. `avformat_alloc_output_context2` writes to a raw `AVFormatContext**`, so I allocate into a local and `reset` the handle straight away. The `!of.ctx || err < 0` check still works because the handle tests as a bool. The lazy check in `NewOutputStream` that calls `RebuildSwsDict` becomes `!session.sws_dict.Get()`, and the rebuild itself becomes `Reset` followed by `av_dict_set_int` through `Out()`, which keeps the same meaning. `oc->pb` is still opened through the context's own field. Whether closing the AVIO context before the format context is freed is handled correctly in teardown still needs a look. `InputStream` holds an `AVChannelLayout` that needs `av_channel_layout_uninit`, so it gets a destructor and becomes non-copyable. The unused `data_disable` local can go.

Every use site must switch to `.get()`, `.Get()`, `.Out()` or `.reset()`. That covers option parsing in `Setup`, input opening, pixel-format selection and complex filter graph setup, where the temporary graph is now owned so it is freed along with the input pads. Any existing teardown code that calls `avcodec_free_context`, `av_dict_free`, `fclose` and similar on these members must be removed, or it will double-free. I still need to search for those calls.

Tests should run conversions under a leak checker or sanitizer: a normal encode, a stream-copy output with codec options set, a two-pass encode that uses the log file and `+pass1`/`+pass2` flags, and failure paths. Those include an unknown input format, an output with no usable format, and an output path that cannot be written. In each case output must match earlier behaviour, and there must be no leaks and no double frees.